When an at-once run lists its input, the sub-folder choice and the run mode are taken from the live global settings rather than from the settings the run captured at its start. A dialog changing them mid-start can make the listing disagree with the run itself. The listing should follow the run's own captured settings.

Today AddRunInputPath takes a bare AddSubFolder flag and reads the global ::RunMode for O.RunMode. Both progress forms pass FileOption.AddSubFolder and test FileOption.AtOnce, both global state. The run itself is built from a TRunSettings taken by TakeRunSettings(). So listing and conversion can see different values. The clearest case is the lossless transform mode, where a folder walk marks JPEGs instead of pictures as named. I replace the flag with a const TRunSettings& and read S.File.AddSubFolder and S.RunMode. Passing two loose values would still let callers mix sources, so I pass the whole settings object instead.

In TProgressForm::StartRun the settings snapshot moves up, ahead of the at-once branch. TProgressForm2::StartRun takes it once, uses it for the AtOnce test and the listing, and hands the same object to TCombineRun. The header comment needs updating. The list-up test builds a TRunSettings, toggles File.AddSubFolder between calls, and checks that missing and empty paths still add nothing.